The serial and simulated reader library tests each build the same data table for reading the standard card in every format, copied by hand. Any fix or new format has to be edited twice and the copies can drift apart. The table should be defined once and shared by both tests.

Today the shared header only supplies standardCardReplies(), the reply bytes for card 11 22 33 44 55 in formats 0 to 10. Both TestSerialLibrary::readsEveryFormat_data and TestSimulatedLibrary::readsEveryFormat_data then repeat the same steps. Each declares an int "format" column and a QByteArray "expected" column, then adds one "format %d" row per reply. The only difference between the two copies is a blank line. I will move that loop into an inline helper in the same header, next to standardCardReplies(), and have both _data functions call it.

The header then needs to include QTest so QTest::addColumn and addRow resolve. Because the helper is inline, defining it in the header is fine. I keep the column names and types exactly as they are, since the readsEveryFormat bodies probably fetch them by name with QFETCH. The row count still follows replies.size(), so adding a format later only means editing the list. The existing data-driven tests in both libraries should still produce the same rows, with the same names, and pass unchanged.